The step sequencer has no keyboard way to change a row's velocity. Plus, minus and the unshifted + key should step the volume of the row under the cursor, each step undoable on its own. Saved velocities must reach the settings. If the sequencer is opened from the settings dialog, the Sound Settings page must show the new volumes, so that pressing OK afterwards does not overwrite them with stale slider values.

The sound settings page sets its volume sliders once, in SetSliders, from GetCurrentSettings. SaveToSettings then writes every slider value back into Volume when OK is pressed. If the step sequencer saves a row velocity into the live settings while the settings dialog is open, the slider still holds the old value. OK would then silently undo the edit. So I need a way to refresh only the volume sliders, without touching sizes or colours. I'll split that out into a ShowVolumes method that SetSliders also uses, and call it after the sequencer saves. It must do nothing if the page's window was never created. Clamping through VoiceVolume keeps out-of-range values from reaching a 0–127 slider or the settings.

On the grid side, StepVolume records an undoable Volume action only when the value actually changes. A press at 127 adds no undo step. WriteVolumes copies the row volumes into the settings. The settings-dialog test should set all volumes to 100, open the sequencer after visiting tab 1 so the sound page exists, press Plus on the first display row, and save. It then checks that the volume is 110 both after the save and after OK, and that a neighbouring row stays at 100.